Once a language's word counts are read, they are kept for the program's whole life. A counts file replaced on disk is never picked up, and one that failed to read stays failed. Both need a restart today. Each call should reflect the file as it is now. The line-by-line reader should also live with the word frequencies it fills.

Today LanguageCountsOf promises each language's CODE.counts is read once and kept. That matters because phrase indexes built with the counts point into them, so they can never be freed. The catch is that a damaged or missing file, once seen, probably stays the answer, and an updated file is ignored. I want a call to notice that the file has changed and read it anew, and to try a failed file again rather than remember the failure. Earlier counts must stay alive, not be replaced in place, since old indexes still point into them. Only the newest result is handed out. "en" still gets null counts. The call must remain safe from any thread, so the check and the reread stay under whatever guard the cache uses now.

ReadWordCounts and WordCountsFault are about parsing lines into a WordFrequencies, not about languages. So they move into the word frequencies header, and this header no longer needs its TStringList forward declaration. That header probably needs TStringList declared; that still needs a look. The counts-file comment in the dictionary store and the counts tests' includes follow the move. Tests should pin down three things. A replaced file yields new counts, and the old pointer still reads correctly. A broken file that is then fixed succeeds on the next call. A fault still reports its 1-based line and leaves the counts unchanged.